When someone types a code into a search box that is larger than its integer field can hold, for example 3000000000 for a 32-bit code, the search fails with a "bad value" refusal instead of simply finding nothing. This affects findKey, locate and lookup, and probably nearest searches and ranges too. No record can hold such a number, so these searches should quietly come back empty and leave the cursor where it was. A nearest search or a range should still land at the right edge. Text that is not a number at all must still be refused.

Today both `storageKey` and `matching` turn a searched value into stored form by copying the field's definition and setting its size to 0. They then call `coerceForField` on that copy. Setting the size to 0 only relaxes the text-length check. `coerceForField` still enforces the integer range, so a SmallInt or Integer key outside its bounds throws a Refused `DbError`. That refusal is right when a value is written, but wrong when a value is searched.

I plan to give the field-conversion code a search-specific conversion, `searchValue`. For non-integral fields, nulls and empty text, it behaves like today's unbounded coercion. For integral fields it still parses with `toInteger`, so "12x" is still refused. It then reports through a `beyond` flag whether the number lies outside the field's range, and returns the value clamped to the nearest bound. Clamping matters because the server types a parameter by its column. Passing the raw 64-bit number would probably fail there instead of comparing. The clamped value also gives nearest searches and ranges the right position: a key above every code of branch 1 lands on branch 2, and a key below them lands on branch 1.

Clamping alone is not enough for equality. Searching for 3000000000 must not match a record that holds INT32_MAX. So where the search is an exact match, I add an always-false condition, "1 = 0", whenever `beyond` is set. That applies in `findKey` for each key part and in `matching`, ahead of the case-insensitive branch. `storageKey` gets an optional `beyond` out-parameter that defaults to nullptr. Its other callers, probably `fetchFrom` and the range code, then keep using the clamped value unchanged. The header comment for `storageKey` should say that `beyond` works as it does in `searchValue`.

The test should check several things. `findKey` with a too-large second key part returns false, and so does one with a too-large first part alone. `locate` with a negative value given as text returns false, and `lookup` returns nothing. After these misses the cursor stays where it was. `findNearest` goes to the right record on each side, and a range from minus to plus the huge number counts only that branch's records. Writing such a number is still refused.